The dialog-template test is hard to read and gives poor failure messages. Each case is built through a long block of field assignments, so the four cases take far more room than their content needs and are hard to compare. The expected item geometry is stored in a RECT whose right and bottom actually hold width and height, which misleads the reader. A failed check also reports one coordinate at a time. I want each case to read as one table row, the expected item boxes to no longer pretend to be edges, and a mismatch to show the whole dialog size or item box at once. Coverage must stay the same.

Today Cases() builds each TemplateCase in its own brace block. It starts from a mostly empty aggregate and then assigns style, cx, cy, title, withFont and items one by one. The expected child windows go into `made` afterwards. All four cases use WS_POPUP, and they differ only in a handful of values. That difference is buried under the repeated assignments. The extended case adds three font fields, and the menu case sets a menu name.

The geometry problem is in ExpectedItem. Its `pixels` field is a RECT, but the comment says it holds left, top, width and height. Anyone who reads `item.pixels.right` in the loop reasonably takes it to be an edge, yet it is compared against `window.right - window.left`. A four-element array of LONG says what it is without borrowing RECT's field names. It also supports ==, which lets me compare the measured corner and size as one value. The dialog's client size gets the same treatment: I compare a pair of right and bottom against the expected cx and cy, so a failure shows both numbers side by side instead of as two separate expectations.

To shorten the table I'll use a small local lambda, `spec`. It takes extended, cx, cy, title, withFont and items, fixes the style at WS_POPUP, and returns a TemplateSpec. Each case then becomes a single aggregate entry: name, spec, dialog pixels, expected items, and the trailing field. I considered giving the lambda more parameters for font and menu. Only one case each needs those, though, so it reads better to patch cases[1].spec.font and cases[3].spec.menu after the vector is built. Those indices have to match the order of the table, which is a small fragility I accept for a fixed list of four.

The edge cases are mostly about staying equivalent. The old extended case changed only weight, italic and charSet on the spec's default font. The new one assigns the whole font at once: point size 8, "MS Shell Dlg", FW_BOLD, italic 1, GB2312_CHARSET. That is only equivalent if 8 and "MS Shell Dlg" are the defaults of the font type, and I still need to check that against its definition. I also need to check the field order in its aggregate initialiser. The no-font case never set a title, and now it passes an empty string, which should match the default. The menu case keeps cx 4 and cy 8 and expects 6 by 13 pixels, so nothing changes there.

Nothing outside this file has to change for the rewrite. I need to add the array header, and the pair comparison relies on make_pair, which probably comes in through <map> already. The expected numbers stay exactly as they were. This includes the comment about MulDiv with 6/4 and 13/8, which I keep beside the table. A similar cleanup elsewhere compares item edges through an Edges type in the test helpers, but this file only needs a plain array.

The test should still pin down, for each template, four things. The dialog's title must come through, its client area must have the expected width and height, and it must not be visible. Every made item must sit at its exact corner with its exact size and title, and the item that is left out must not be created. Whole-value comparisons make any regression in those positions readable in one line of output.